The sales-by-register bar chart draws poorly. The value axis starts at zero and only pads the top, so negative totals fall off the chart, and it can end on awkward steps. With many registers, the register numbers under the bars crowd together or get cut short. The value axis should cover every total, negatives included, in round steps, and the register numbers should stay readable however many registers there are.

Today showBars sets the value axis to 0 up to 5% above the top bar and then calls applyNiceNumbers. Anything below zero is never in range, and the tick count Qt picks decides the steps. The x axis is a QBarCategoryAxis that writes every register number, so with dozens of registers the labels run together or end in an ellipsis. I want to compute the scale myself. NiceScale takes the lowest and highest totals, widens the range to include 0, and tries steps of 1, 2, 2.5, 5, 10 and 20 times a power of ten until at most eight steps fit. Values that are all zero give the default of 0 to 1. The decimals still come from TickDecimals.

For the registers I switch to a QCategoryAxis with labels on the values. CategoryLabelStep picks 1, 2, 5, 10 and so on, so that the number of labels fits the plot width divided by the widest label plus two characters. closeChart then has to remove labels one by one and reset the range. Tests should cover negative-only totals, mixed totals, a top of 1.948, and 61 registers drawing 13 labels with no ellipsis.